Whenever a candidate ellipse is accepted as a solution, it is refitted to the image's pixels twice. The support check refits it, and then, when refinement is on, the refinement step refits the same figure against the same unchanged image. This is wasted work on every promoted solution. It also leaves two separate places that must agree on what the refit is. The refinement should reuse the refit the support check already made and refit only when no such refit exists. The results must stay the same, including the fallback to the figure's own parameters when refitting fails.

Right now hasSupport calls SolutionFit::refit on the figure into a local EllipseParameters and runs SupportCheck's accepts or acceptsPartial on the result. The refit only lives inside that function. After isSolution returns true, checkSolutions pushes the candidate into solutions. Then, if settings_.refine is set, it calls refineSolution, which calls SolutionFit::refit again on the same figure. If that second refit fails, refineSolution builds EllipseParameters by hand from the figure's integer centre, axes and angle. Only after that does removeFigurePixels change the image. So both refits see the same pixels, and the second is a repeat.

The cause is plain: the support check throws its refit away. I want hasSupport to hand that refit back. I'll add a std::optional<EllipseParameters> out-parameter to hasSupport, pass it through isSolution, and have checkSolutions declare it fresh for each candidate and give it to refineSolution. hasSupport sets it only when the figure is accepted. A refused figure's refit is never used, because a refused figure is never promoted, so leaving the optional empty in that case is honest. The local variable in hasSupport needs a new name, because a local with the parameter's name in the function's outermost block would be a redeclaration that does not compile.

I could store the refit on the chromosome instead, or cache it per figure key the way refusedFigures_ does. But the refit is only valid until pixels leave the image, and checkSolutions already controls that moment. Keeping the value in a local that lives for a single candidate's pass makes its lifetime obvious. I'll add a comment in checkSolutions saying the image has not changed since the support check.

There are edge cases. isSolution can return false before reaching hasSupport, when neither the fit nor the arc criterion holds, and then fitted stays empty. But in that case nothing is promoted anyway. hasSupport can also return early on a figure already in refusedFigures_. That path returns false, so again nothing is promoted. The one path where fitted could be empty for a promoted candidate would be some acceptance that skips hasSupport. The lines suggest every true return goes through it, but refineSolution should still fall back to refitting itself when fitted is empty. That keeps it correct without relying on that.

The hand-built fallback parameters move into Ellipse as parameters(). It returns the same double conversions of centerX, centerY, majorAxis and minorAxis, plus angle, so the fallback behaves the same and the conversion can be reused. The header needs <optional> and the new signatures, and the Ellipse header has to include ConicFit.h for EllipseParameters. I also need to check for any other callers of isSolution, hasSupport or refineSolution, such as subclasses or tests, and update them to the new signatures.

A test should show that, with refine on, a promoted solution's refined parameters equal what SolutionFit::refit gives for its figure on the image before its pixels are removed. It should also show that when hasSupport returns false, the optional stays empty. Ideally the test also confirms that refit runs once per promoted solution rather than twice, if the fit can be observed. It should check that refining with an empty optional still falls back to figure.parameters() when the refit fails.